At the smallest window the key names in the binding boxes of the controls screen are hard to read. Long names such as "Escape" or "Page Down" get squeezed into a fraction of their natural width and shortened in height as well, so the letters run together. They also land between screen pixels and come out blurred. Each box should show a name that reads clearly at every window size, using the short forms keyboards print where the full name is too long. The setup file and all other places should keep the key's full name.

Today `BindingBox` takes the label from `KeyName` for the bound input. When the name is wider than `BindingNameRoom` (32), it sets a draw scale of `fit = BindingNameRoom / width` horizontally. Vertically it uses only `sqrt(fit)`, and it places the text from that arithmetic: `textX - width * fit / 2` and `textY - FontHeight() * lower / 2`, cast to int. A long name like "Escape" ends up at about a third of its width in the roughly 20 screen pixels a box has at the smallest window. Squashing the height as well makes that worse. The computed position also ignores what the renderer actually draws.

There are two separate problems. First, some names are simply too long for the box. No scaling makes "ScrollLock" legible in five letters' worth of space, so the real fix is a shorter label. I'll add a small table of the abbreviations keyboards commonly print: Ret, Esc, Del, Ins, PgUp, PgDn, Caps, and so on. A `BindingBoxName` helper returns the short form or falls back to `KeyName`. The abbreviation is for display only. The binding slot still holds the input code, and `KeyName` stays untouched for the setup file and everywhere else.

Second, the remaining names still need fitting, and the fitting should work with whole pixels, not against them. The fonts are now rendered for the window's own pixels, and upright text is meant to sit one picture pixel on one screen pixel, so the vertical scale should stay at 1.0. Only the width gets narrowed. Once the glyphs are rendered at a narrower width, their stems snap to whole pixels. The drawn string can then be a little wider than `width * fit`, so the scaled width alone can't be trusted. I'll measure with `platform::DrawnStringWidth` and shrink `fit` by `BindingNameRoom / drawn` until the name fits. The loop is capped at four steps because each step narrows and should converge quickly, and it ends with the last measured width even if that is still slightly over. Centring then uses that measured `drawn` width and `DrawnFontHeight`, rounded with `lround` instead of truncated, so the name sits centred on the box's middle.

The 32-pixel room itself doesn't change. The comment should explain it properly, though: the dark inside of the box is 36, and the name's advances leave 2 pixels clear of the rim on each side. That margin covers a last letter whose picture reaches past its advance. Names that already fit still take the unscaled path as before, and the unbound "?!" case is unaffected.

Probably the text-fit test needs to cover this. It should draw every binding box at the smallest window and check three things. Each glyph must land on whole pixels at an upright scale of 1. No key name may be narrowed below half its natural width, since "Escape" at 0.35 was the failing case. And the name must stay inside the box. The test setup may need the virtual screen set explicitly so that measured widths match what is drawn. It also needs the key headers to enumerate the inputs.

I rejected one alternative that the old code suggests: keep the square-root height and just pick a larger room. That still blurs the text and still leaves ten-letter names unreadable. Abbreviating plus measured, width-only fitting deals with both causes.